Library pages built by the page factory show the photo grid, but activating an item does nothing: there is no way to open a photo from the library in the detail viewer. Opening a photo from any library page should show it in the photo viewer, with its thumbnails as usual.

Right now makeLibraryPage just constructs a LibraryDetailView with the context, library and filter and hands it back, so nothing is hooked up to open a selected photo. To fix that I want to run the viewer connection, connectLibraryViewer, on every library page the factory creates. That function is probably declared in PhotoDetailView.h, so I include that header. I include AppContext.h so I can read context.thumbnails. Doing this in the factory means every filter variant gets the behaviour and the view itself does not have to know about the detail view.

The thumbnail provider is the edge case. context.thumbnails may be null, so I fall back to ThumbnailProvider::shared() rather than dereferencing it unchecked. A test should build a page through makeLibraryPage both with a thumbnail provider in the context and without one. It should check that activating an item opens the viewer, and that the null case uses the shared provider. I still need to confirm connectLibraryViewer's exact signature and that it accepts a LibraryDetailView reference.